The fuzz target and the fuzz-regression unit test each carry their own copy of the "set a title, then save" steps used before reading a file back. The two copies can drift apart. They should share one definition, so that the regression test keeps replaying exactly what the fuzzer does.

Today the libFuzzer target, after a usable ExploreMP3 and a pass over the V2 frame IDs, does the same thing as the FuzzRegressionsSaveAndReadBack test. It turns on ID3V1 with the title "fuzz". If a v2 tag header is present and V2Tag is not locked, it adds a TIT2 V2TextFrame holding "fuzz". Then it calls WriteTags(false, false). Both places then read the file back, and the test checks that ID3V1_Title equals "fuzz". Because the sequence is duplicated, a tweak to one side would silently leave the regression corpus testing something else.

I'll move the sequence into a small shared header under tests/fuzz as a helper that takes the MP3 and returns whether WriteTags succeeded. Both callers will branch on that result as before. A header-only helper is enough, since both already include tagmodel/MP3.h. The locked-tag and missing-header conditions must keep their exact form. The test still needs to expect "fuzz" as the ID3V1 title, so the helper must keep that string.